An R10–R12 DXF file's texts currently get their inline codes decoded: \U+ escapes, paragraph and formatting codes. An R10–R12 DWG drawing gives the same texts as stored. Pre-R13 DXF texts should come through as stored, in the code page, so that a DXF file and its DWG twin yield the same texts.

Today DxfTexts::p_put hands every text it does not skip either to p_putTexts, for non-UTF-8 files, or to the UTF-8 path. Both paths interpret codes like \A1; and \U+2205, whatever the file's version. Only R13 brought codes in texts, so an AC1006 or AC1009 file carrying "\A1;\U+2205" should give that string literally. Its DWG twin does. I think the cleanest fix is to tell DxfTexts whether codes are decoded, alongside setUtf8 and setCaretCodes. p_put would then send the raw bytes straight to textToSink with DWG_CHARSET_BYTES when they are not. DxfReader already works out lateVersion_ from AC1012 in p_noteVersion. I'll rename that constant to reflect both meanings and set the flag from it. The default is false, so a file without a version is read as R12's are, which matches the existing comment.

The test should add a coded text to the older-release case and expect its raw form for AC1006 and AC1009, in both line endings.